The explanations learners see after answering the comparison lessons are too vague. One lesson says "the comparison is true" without saying the result is a Bool. The other says "not equal is false" without showing how == and != differ. Each explanation should name the concept it teaches, so a learner who picked either operator understands both.

Each lesson's outputs entry pairs an accepted answer with the printed value and an explanation. In the lesson that compares 7 and 4, both explanations end with "so the comparison is true/false". That never says the result is a Bool, which is what the lesson is building toward. In the lesson on two true values, the == text says "they are equal: true". The != text puts "not equal" in escaped quotes. Neither text tells the learner what the other operator would have asked.

I am keeping the answers and printed values unchanged and only rewriting the third field. For the first lesson I will say the comparison "gives the Bool true/false". For the second, each line will say what its operator asks ("equal?" or "not equal?") and what the other operator would ask. The new text has several quoted phrases, so I will switch to raw string literals rather than stacking escapes. A check should confirm the answer keys "==" and "!=" and the outputs "true" and "false" still match.